Today the tests that close a sale build the sale from loose pieces. The header is a plain struct the fixture owns and passes around. Lines and payments are written by opening their tables on the local database each time. Finishing or ending a recorded sale goes through free functions that take the connections and the header.

This lets the in-memory header and the stored one drift apart, and each screen keeps its own view of the sale. I want the sale in progress to be one object that owns its header, lines and payments. Closing, item entry, the sale commands and the payment window should all work on that same object, and the closing tests should drive it that way.

The closing fixture derives from TerminalPorMotor and keeps its own CabecalhoVenda member, setting cliente, nomeCliente and vendedor by direct assignment. Lines go in through LinhasVenda(dm->local()).grava and payments through PagamentosVenda(dm->local()).grava. FechamentoEmLote receives that header through a designated initializer. Afterwards the test reads cabecalho.fechamento straight from the member, so the closing writes into the caller's struct. The stored header is read separately through VendaEmCurso(...).cabecalho(). The test then calls conclui_venda_gravada, passing both connections and the struct, and encerra_venda_gravada, passing the local connection and the struct.

The root issue is two sources of truth for one sale. There is the struct the test mutates, and there are the rows in the local work tables. The test even checks both, confirming the mark survives in memory and in storage when emptying the tables fails. Every consumer has to be handed the header and rebuild table accessors on its own. The sibling fixtures for entry, commands and the payment window do the same thing with their own `cabecalho` members.

The obvious shortcut is to keep the struct and pass it by reference everywhere. That still leaves the stored copy updated only when someone remembers to. Instead I put the sale behind one object held by a new fixture, VendaPorMotor. The object offers gravaLinha, gravaPagamento, linhas, pagamentos, limpaPagamentos, concluiGravada and encerra. Header edits go through an altera callback, probably so each change is persisted along with the in-memory state. Reads go through cabecalho() for the live header and cabecalhoGravado() for what is stored. FechamentoEmLote then takes `.venda` instead of `.cabecalho`. EntradaItem, ComandosVenda and FimDeVenda take the same object, with the turno passed as an extra to EntradaItem and ComandosVenda and the seletor to EntradaItem. The payment window's vencimento is addressed by a payment id rather than its linha, which still needs checking against the payment type.

There is a naming collision to handle. The fixture now has a member called `venda`, and several tests declare a local `venda`, either for the optional number returned by fecha or for le_venda's result. I rename those locals to `fechada` and `vendaGravada` so they don't shadow the member, and every dereference follows.

The edge cases must keep their meaning. If venda2 is renamed away, concluiGravada fails. The live mark must then equal the captured one, the stored mark must equal it too, and the sale must still hold two lines. After the table is restored, concluiGravada returns 42. It must also empty the lines, clear the stored mark, reset cliente to 0 and clear the live mark. In the tele-delivery case, encerra must let a second sale reuse the already-paid title, and that closing must then record nothing. In the voucher-used-elsewhere case, the failed closing must leave one line and one payment in the sale.

The tests should pin down that the closing still records total 32, movimento 101 and Turno_Numero 9 for sale 42. They should also show that header fields set through altera reach the receipt, as in "Cliente....: 7 MARIA". Beyond that, the conclude and end paths should behave the same through the object as they did through the free functions. Whether those free functions remain in use elsewhere still needs a look before they go.